Every session of the document service keeps its own database connection for as long as it lives, even while it sits idle between calls. With many clients connected, the server holds as many engine connections as there are sessions, and most of them are doing nothing. I want a session to hold a connection only while a call is actually running, and to give it back to the shared pool when the call ends, whether it succeeded or failed. The same goes for the login lookup done when a session is created. When pooling is turned off, behaviour should stay as it is today.

Today the class factory builds a fresh server object per session, adopts the authenticated login (which looks the user up and so opens the connection module's connection), and returns it. From then on, every registered method runs against `S.dmQxSrvConnects` with the connection still open. Nothing ever hands it back, so each idle session pins an engine connection, along with any transaction or statement state left behind. The connection module now has a pool-aware `ConnectDB` and an `EndUse()` that closes the connection back into the pool when `FPooled` is set. What is missing on this side is calling it at the right moments.

The right moment is "after every method body, however it leaves." I could add `EndUse()` by hand to each lambda, but there are dozens of them, spread over several `Add*` helpers. A hand-placed call would also be skipped whenever a body throws, for example when `access::RequireFileRead` rejects a request. The RPC framework itself is generic and knows nothing about this module, so hooking it there is the wrong layer. Instead I'll derive a small `TOrdexClass` from `rpc::TRpcClassOf<TSelf>`. It re-declares both `Method` overloads, with and without a result type, and wraps each body before passing it to the base. The wrapper holds a tiny guard object whose destructor calls `EndUse()`. That covers both normal return and exceptions, and `EndUse` is `noexcept`, so the destructor cannot throw during unwinding.

The derived `Method` hides the base one rather than overriding it. That only works when the call goes through a `TOrdexClass&`, so every `Add*` helper has to take `TOrdexClass&` instead of the base reference. Otherwise registrations would quietly bypass the wrapping. The factory's `make_shared` has to build `TOrdexClass` too. The overloads take `std::vector<rpc::TRpcParam>`, so the file needs `<vector>`. Returning `TOrdexClass&` keeps chaining possible.

The factory needs its own explicit `EndUse()` after `AdoptAuthenticatedLogin`. That lookup runs outside any method call, and without it a freshly created, never-used session would still hold a connection. When the pool's `MaxIdle` is 0, `ConnectDB` leaves the module unpooled and `EndUse` does nothing. In that case sessions keep a private connection exactly as before, so the extra calls are harmless. Probably the statement cache's new `Detach` is what lets prepared statements travel with the connection into the pool and back, so the next call after reacquiring doesn't pay to re-prepare everything. I still need to check that path, and also check that a method returning a stream doesn't rely on the connection after the body finishes. The guard runs when the wrapped body returns, so any lazily read result would be cut off. This is worth a look for the `Stream`-returning methods.

A transaction left open by a failing call must not leak to the next user of the same pooled connection. The module's comment says closing guarantees this. If it relies on the engine rolling back on close, I should confirm that the pool resets the connection before marking it idle.

Tests should cover these points. After a successful call, the session holds no connection and the pool has one idle. After a call that throws, the same is true. A session straight out of the factory holds none. A second call reacquires a connection and works, ideally reusing a prepared statement. With `MaxIdle` 0, the connection stays open across calls and nothing enters the pool.